Two integration test suites each carry their own private copy of the same scaffolding. The API-sink test and the network peers test each build a throwaway openssl CA and server certificates in a temp directory, and each spawns and reaps child processes. The loopback TCP test server lives under the net code, where only net tests can reach it. The duplicated copies drift apart, and new tests that need a CA, a trusted certificate or a running sink would have to copy them a third time. I want one shared test-support home for these helpers, used by every suite, with each test keeping the same behaviour.

Today the API-sink test sets everything up by hand. Its SinkEnvironment calls mkdtemp under /tmp, writes the token file, a config.json with log-level debug and backlog 7, and a server.ext. It then runs one long openssl shell command through std::system to mint a CA and a server certificate for 127.0.0.1, and finally sets SSL_CERT_FILE to the CA. Its Sink class builds an argv for HV_API_SINK_PATH and adds --cert and --key for TLS. It starts the sink with posix_spawn and a pipe, parses the port from the first stdout line, and sends SIGTERM and calls waitpid in its destructor. It also slurps the record file into JSON objects. The peers test has its own Pki class that does the same openssl work in another way, plus a fork/exec Child, so the same ideas exist twice.

The shared pieces go into a test_support namespace. A TestPki owns the temp directory and can make CAs and server certificates. The peers suite already uses MakeCa and MakeServerCert on it. For this file I want MakeLoopbackServer for the 127.0.0.1 certificate and TrustCa("ca") to point SSL_CERT_FILE at that CA. An ApiSink in the peers support header takes an ApiSinkOptions holding the directory, token, config JSON, optional cert and key files, and extra args. It writes the token and config itself, spawns the binary and reports Ready(). The tests still call BaseUri, Records and RecordText on it, so the shared class has to keep those names and meanings. The loopback TestServer header moves from hv::net::testing to hv::test_support, and every net test's using-declarations change to match.

I could have put only the PKI in shared code and left the sink-spawning local. But the spawn-and-read-port logic is the part most likely to be wanted by other suites, and the peers suite has the same child-process pattern. So both move out together.

There is one shape question. A gtest Environment lives for the whole binary, and TestPki is not copyable in any obvious way. I keep a static raw pointer behind Pki(), create the object in SetUp and delete it in TearDown, which removes the directory. Sinks change from stack objects to a StartSink helper that returns a unique_ptr. The ApiSink constructor takes its options by move, and I want to keep it non-copyable. The tests then bind a reference so their bodies stay the same. StartSink uses EXPECT_TRUE on Ready() with the old "the sink did not start" message, so a failed start shows up the same way as before.

Edge cases need care. The old code numbered record files per sink inside one directory. The shared ApiSink has to keep that uniqueness, since several sinks share Pki()->dir(), probably with a counter. In this file the CA and server certificate must exist before the Https parameter runs, and MakeLoopbackServer's ASSERT_TRUE covers that. The fault tests need the extra args to go after the base options, in order. The --delay and --status handling belongs to the sink binary, so their order must not change.

The existing tests are the checks. AgentCallsReachTheSink runs over both Http and Https. StatusRedirectAndToken must still see the 503, the untaken redirect and the token. TotalTimeOutCutsASlowAnswer must still time out at 300 ms against a 30 s delay. If all of them pass unchanged, the move keeps behaviour. The peers and other net tests compiling against the new namespace confirms that the TestServer move is complete.